In the accounts code, SQL against the uploads table is written inline across the upload helpers, and the same pattern repeats in the learner, SMS-code and user-route files. Each query is embedded in business logic, so the schema is hard to audit and hard to change. Checks like "which uploads are unused" are also tangled with file handling. All account-related database access should live in one place, and the upload logic should keep only its file and address handling. Behaviour must not change: the same rows are written, the same uploads are cleaned up, and the same addresses are returned.

Today save_upload inserts its row with a prepared INSERT into uploads. It then renames the partial file into place, and on any failure it removes the partial file and runs a DELETE by name before rethrowing. remove_unused_uploads opens a transaction and selects the names of uploads older than the cutoff, optionally limited to one user, whose address is not its owner's avatar. It deletes those rows, commits, and only then removes the files. stored_upload_bytes and upload_belongs_to are small single-query helpers in this file.

I am moving every statement into the shared accounts store that the learners, SMS-code and user-route code now include. That means insert_upload, delete_upload and unused_upload_names. stored_upload_bytes and upload_belongs_to leave this file entirely, probably into the store under the same names. I need to check that their declarations and callers still resolve. I considered leaving the two single-query helpers here, but that would split uploads SQL across two places, which is the problem I am fixing.

The unused-upload query compares the avatar column against the uploads path concatenated with the name. The store should not know about kUploadsPath. So I am adding upload_address, which builds the public address from a name, and I pass upload_address("") as the prefix. save_upload returns upload_address(name), so the address written to avatars and the one checked during cleanup come from the same function. upload_address is defined after save_upload calls it, so it needs a declaration in the header. The transaction still wraps both the select and the deletes, and file removal still happens after commit. That keeps the rule that no handed-out address points at a missing row.

Edge cases to keep: a null user_id must still mean all users; the cutoff stays now - kUnusedUploadSeconds; and the catch path must still delete the row even if the rename failed after the insert. Tests should cover several things. A failed rename leaves neither a row nor a partial file. An old upload used as an avatar survives cleanup, while an old unused one loses both its row and its file. Cleanup scoped to one user leaves other users' uploads alone. save_upload's return value matches what the avatar comparison expects. stored_upload_bytes sums correctly, including zero when the user has no uploads.